Today a run gives one verdict from the point values typed into the model. It says nothing about how sure that verdict is, or which inputs matter most to it. Users want an "Uncertainty Analysis..." command in the Report menu, next to Check Model and Compare with. It should sample the inputs' distributions and report both answers.

CCommandActions creates each menu action with Make, giving it a command id, a caption and, for most, a status-bar tip. BuildMenus then groups those ids into the top-level menus, and the Report menu currently holds Report, CheckModel and CompareVersions. I need a new UncertaintyAnalysis command id. I make its action the same way, with the caption "&Uncertainty Analysis..." and a tip that explains what it does. I put it in the Report menu between CheckModel and CompareVersions so it sits with the other model-wide checks.

The command id constant, the shell handler, the tree's context menu and the result tab that shows the output all live elsewhere. The handler is probably gated by the same condition Report uses. The menu test's expected captions for the Report row must list the new entry in this exact position, including the "&U" mnemonic. I should also check that the U accelerator doesn't clash with the other entries in that menu.